When a receive of many channels runs, every channel that finishes redraws its tree icon, its counts and tooltip, and the status bar on its own. A burst of reports costs one repaint each and makes the window stutter. I want the window to take a burst of channels finishing together as a single update of the tree and status bar, while still looking live.

Today each observer callback draws at once. OnImageChanged sets the item's icon. OnUnreadChanged calls UpdateCountsUpward. OnChannelDone emits StatusText on failure and resets the tooltip. The statusText handler emits straight through. OnRefreshList calls RefillShownList directly. The refill path already coalesces with the 200 ms m_refillTimer, so I'll do the same for the tree: a single-shot timer at 150 ms, a set of changed node ids, and the latest status text. When the timer fires, I read each changed node from the session tree, so the latest image and tooltip are drawn rather than the reported value. I skip nodes that are gone or have no item, update counts upward, and emit only the last status. OnRefreshList should go through ScheduleRefill too.

Because drawing is now deferred, tests need a way to wait. I'll expose ReceiveViewsPending, which is true while either timer is active. Existing tests that read counts right after a receive should switch to QTRY_COMPARE. A new test should receive a dozen channels plus a broken one and check several things: a single StatusText emission, with empty text at the end of the walk; the summed folder count; and that the broken channel's tooltip and failed icon are drawn.